A band set to start a new page after it prints (a title or a footer, say) breaks the page at once. When it is the report's last band, an empty page is left at the end. Reports should carry no blank pages. Also, a title that runs into the next column should continue at the top of that column's body, not above the top margin.

Today, once a non-data band other than a group header has printed with FormNewPage and is visible, TrpBand::Draw calls page.NewPage() on the spot. That page is opened before anything is known to go on it. If nothing follows, the report ends on a blank page. The guard in NewPage (bodyOnPage_ or breakAsked_) does not catch this, because the band's own body is already on the page. So I will only note that a break is due, in newPageDue_ on TrpPage, and let the next band that prints in the body make the break. That excludes page and column furniture, which the breaks print themselves, and bands that do not exist. NewPage clears the flag, so a break made another way meets the debt and no second page follows. BuildPage clears it too, for each new build.

In the same place in BuildPage, columns need a starting top until a Column header moves it. I will set ColumnTopY to SavedPosY when appending and to TopLimit() otherwise, so a title carried into the next column starts at the body's top. Tests should check that a last band with a page break leaves no trailing empty page, and that two breaks in a row make no blank page.